On Linux the program misbehaves in a few everyday situations. Installed system-wide and started by root, it writes KOV.ini and its recordings into /usr/bin or a similar system folder instead of the user's data folder. When a serial port cannot be opened because the user is not in the device's group (usually dialout), nothing says so or explains how to fix it. There is no `--help` or `--version` output. With German selected, the buttons of Qt's own dialogs stay English. Each of these should behave as a Linux user expects.

Right now `DecideProgramFolder` honours `--data-dir` first and otherwise picks the executable's folder whenever `FolderIsWritable` succeeds, falling back to `QStandardPaths::AppDataLocation` only when it does not. The probe-file test is sound for portable installs. But a binary in /usr/bin run as root, or an odd ACL on a system folder, passes it, and then KOV.ini and the REC folder land next to system binaries. I need a check for system program folders that comes before the writability probe and does not replace it.

That check, `IsSystemProgramFolder`, compares against a fixed set: /usr/bin, /usr/sbin, the /usr/local pair, /bin, /sbin, and the games folders. It also takes a build-time `ORA_INSTALL_BINDIR` so a custom prefix is covered too. That macro defaults to empty, and empty entries are skipped. Plain string equality is not enough, because on merged-/usr systems /bin resolves to /usr/bin. So I compare the cleaned absolute path literally, and I also compare the canonical paths when the folder's canonical path is non-empty, since canonicalFilePath returns empty for missing paths. An empty folder is never a system folder.

For the port problem, the serial layer gains `MissingGroupForDevice`. It reports the group only when membership is really the obstacle, and it says whether the account already has the group but the current login session does not. Here I add `PortAccessHint`, which the places that open ports can probably call with the device name. It returns a short " - …" suffix built from language text 1139, for status lines or error text. On the first occurrence only, it also shows a warning with text 1140, or 1141 when the account is in the group and only a fresh login is needed. The warning goes through `QTimer::singleShot(0, …)` on the application object, so the caller, which may be in the middle of opening or polling a port, is not blocked by a modal box. The parent is held in a `QPointer`. If the widget is gone by then, the box opens without an owner and with a generic title. The "shown once" flag lives in a function-local static, and `ResetPortAccessHint` exists so tests can start clean. The device overload skips empty names and "SIMULATOR", since the built-in simulator has no file permissions.

`UsageText` and `VersionText` return plain strings. The version comes from `ORA_VERSION_TEXT`, with "0.0.0" as the fallback. Keeping them as strings means they can be printed before a QApplication exists, and tested directly. The code that parses arguments and prints them still needs a look to wire them in. The usage text should describe the data-folder rule exactly as the code now applies it, including the "not a system folder" part, and how COM n maps to devices and the dialout fix.

For Qt's own dialogs, `ApplyQtLanguage` is called right after `LoadSettings`, so even the splash and any early message box use the stored language. Later switches are handled because `ApplyLanguage` calls it again. It is cheap when nothing has changed.

Tests should pin down a number of cases. /usr/bin and /bin count as system folders, a temporary folder and an empty string do not, and a symlink pointing at /usr/bin is caught. `DecideProgramFolder` should pick AppDataLocation for a system folder even when that folder is writable. `PortAccessHint` should return empty for an empty group, for "SIMULATOR", and for an empty device name. When the group is set, it should return the suffix on every call but queue the warning only once until it is reset. The usage and version strings should contain the expected option names and the version.